The Python CoverageMap can only produce JSON, Markdown and text reports. There is no way to get the HTML page or save it, and there is no single entry point that picks the report by format. Users coming from the documented API expect `generate_report(format=..., title=...)`, `save_report(output_file=..., format=..., title=..., show_suggestions=...)`, `generate_html_report(title=...)` and `save_html_report(output_file=..., title=...)`, with all arguments keyword-only. HTML should be the default format. An unknown format should fail clearly with ValueError. Saved reports should land in a sensible per-format default file when no path is given.

Today this file binds the JSON and Markdown reports for the Python CoverageMap. Each entry point calls apply_pending on the map first, so buffered interactions reach the model, then renders from self.contents.model. The save variants hand the text to save_text together with a default file name, kDefaultJsonReportFile or kDefaultMarkdownReportFile. The core already has an HTML writer behind core/openapi/reports/html_report.h, write_html_report, which takes the whole model and an HtmlReportOptions. Nothing in Python reaches it, and nothing selects a report by format name.

I want four methods. generate_html_report and save_html_report are thin and mirror the JSON pair: convert the optional title, apply pending, render, then return a str or save to kDefaultHtmlReportFile ("coverage.html"). The generic generate_report and save_report dispatch on format. I put the dispatch in one helper, render_in_format, which both of them call. It returns the text together with that format's default file, so save_report doesn't repeat the mapping. Only "html", "json" and "markdown" are accepted, compared exactly. Anything else raises ValueError listing the supported formats. The Markdown branch passes a default MarkdownOptions, since the generic methods take no Markdown arguments.

One ordering question matters here. I could validate format before touching the map, but I call apply_pending first, inside the helper. That way a rejected format leaves the model in the same state a valid call would have left it, and the declaration comment promises exactly that. A test should check it: buffer some interactions, call generate_report(format="bogus"), catch the ValueError, and confirm the interactions are already applied.

The argument conversion needs one new small piece. format defaults to "html" when omitted, but an explicit None should still be refused, not silently treated as HTML. The existing optional_text_argument would let None through, so I add a text_or(fallback) converter next to flag_or. It returns the fallback only when the value pointer is null (argument not given) and otherwise goes through text_argument. For the title, html_options builds HtmlReportOptions. It assigns the title only when one is present, so an empty string stays an empty title and does not fall back to the default. Without a title the options keep their own default, which the declaration comment gives as "Veldmark Report". show_suggestions is passed through only from save_report. generate_report, generate_html_report and save_html_report always pass false. JSON and Markdown ignore title and show_suggestions.

The other places I need to touch: the header gains kDefaultHtmlReportFile and the Param/Signature tables, with every parameter optional and keyword-only. The method table gains four entries with docstrings carrying the signatures, and kMembers needs the new indices 20 to 23 wired in. Those indices have to match the order of kMethods exactly, so I'll recount them by hand. The docstrings for generate_report and save_report mention only "html" and "json". That is narrower than what the code accepts, and I should probably widen them to include markdown.

Tests should pin down several things. The default format is HTML. Each format's saved default file name is correct. An explicit output_file overrides it. format=None raises rather than defaulting. Unknown formats raise ValueError with the message listing html, json, markdown. An empty title is preserved. generate_html_report matches generate_report(format="html") for the same title. Positional arguments are rejected.